The typed value boxes on the pages (delay, gate, compressor, limiter, matrix) accept typing and Enter, but Up and Down do nothing in them. Users expect those keys to step the value one step, the way the box's slider or spinner does. Each key press should send one command, and the box should then show the new value.

In DelayPage::Build, each cvdDelay box is bound with BindTypedEntry, which takes only an Entry callback that runs on Enter. Nothing handles Up or Down, so the arrow keys are ignored. I plan to give BindTypedEntry a second, required callback, Step, that it calls with +1 or -1. Making it required means every caller has to decide how it steps, so the mix and dynamics bindings must change too. A shared SteppedPosition(Target, Direction) works out the next position within the slider's or spinner's range. That keeps the step size and the clamping at the ends in one place, so each page does not do its own arithmetic.

For delay, the Step callback finds the isDelay slider for the box's Tag, sets the stepped position, and rewrites the text through DelayText in the current Unit(). I assume setting the position sends the command, as it does on Enter. A test should walk every typed box family and check that each arrow press gives one step and one command, that the box text matches, and that no family is left without a row.